Saving a project writes several files (list, picture, header and so on), sometimes plus a stamp file beside a desktop copy. The existing crash test covers only one way of interrupting a save. We have no test showing that a save over an existing project, a Save As under a new name, or a desktop copy with its stamp survives being cut at any step. After such a cut, the next open should find the project wholly old or wholly new, the stamp matching its copy, and no leftover hidden temporary files.

The file-set writer already exposes a hook, set with SetFileSetHook, that is called at each numbered step with a description of what it is about to do. The existing test, ASaveKilledAtEachStepOpensOldOrNewWhole, steps through a copy until it ends, but it does not cover all three ways of saving. I want one test that throws EFileSetCrash from the hook at step k, for k = 1, 2, and so on, and stops once a save runs to completion without being cut. The thrown exception stands in for a crash: nothing is rolled back and no temporary file is removed by the test.

The key point is which outcome counts as correct at each cut. I treat the step whose What is "record" as the commit point. Until the hook has reported it, the old project must open unchanged. From that step on, the new one must open, even if the cut lands on that very step. So the hook sets isNew before it decides whether to throw. For Save As there is no old project under the new name. Before the record step, opening q.LST has to throw EProjectFile, and q.LST, q.BMP and q.JXW must not exist at all, so no half-written visible file is left behind. For a save over the project, and for the copy, I tell the two versions apart by picture width: the old project uses 3 and the new one uses 5.

For the copy I first make an earlier desktop copy with an "old stamp" extra file. That way the cut save has a real stamp to replace, and I can check that the stamp goes with its copy: "new stamp" once the copy is new, otherwise "old stamp". Afterwards the directory must hold no file whose name starts with a dot. That check includes hidden and system files, since the writer's temporaries are probably dot-files and a crash must not leave them where a user would trip over them.

Some care is needed. A guard object clears the hook even when an assertion fails. The hook is also cleared right after the save, before the reopen, so the checks themselves are never cut. Each iteration uses a fresh QTemporaryDir so that leftovers cannot carry over, and SCOPED_TRACE names the kind and the cut step. No production code needs to change for this test, as long as the writer already reports a "record" step; I should confirm that name against the writer.